When a copy step's filter accepts no triangle, the step still writes and replaces its target. A good triangle file is swapped for an empty one. When the target cannot be opened, the alert does not say which file or why. Users need the old file kept and a precise message.

Today copy_triangle_file starts the target before it reads the source, either with replace or with open in place. It writes every triangle that keep() accepts and then closes. If keep() rejects all of them, close still runs and an empty file takes the target's place. The header promises that the target is replaced only when it is complete, but that is not enough when "complete" means empty. target_failed also carries no failure text, so the caller can only show a generic alert.

I am adding a none_kept result. The keep() path tracks whether anything was written. If nothing was, it returns before close and gives up the unclosed writer, which should leave the target as it was. That behaviour of the writer still needs a check. target_failed will fill failure from out.failure(). I am not writing the target lazily on the first kept triangle, because the open errors and the ordering of source_missing would shift. The no-keep copy path is unchanged except that target_failed now fills failure. Callers must handle none_kept with their own message. Tests should check that an existing target survives when nothing is kept, that a target_failed failure names the file, and that a bad record is still reported before none_kept.